The Windows application base decodes the wide and tall pictures from resources, but it offers nothing the native windowing code can use directly. Today it gives no device bitmaps of those pictures, no handle for the application's icon, and no decoded 16, 32 or 64 pixel images of that icon. It also has no way to find another running instance by looking at the windows on the current desktop, and callers cannot ask whether an application-wide skin set exists. Windows and dialogs need all of this. The base should provide it, owning and releasing whatever it creates.

Right now AppBase holds the wide and tall pictures only as gui::Image, which are red-first RGBA buffers. Native code wants an HBITMAP and an HICON, so every window would have to do its own conversion and resource loading, and clean up afterwards. I'll add lazy getters: getWideImageBitmap and getTallImageBitmap build each bitmap once and cache it in a member, and getAppIcon loads icon group 128 once. The destructor has to DeleteObject the bitmaps and DestroyIcon the cached icon. loadIcon(id) is different because it hands back a fresh icon that the caller destroys. The header needs windows.h for these types.

The conversion helpers go in a new toolkit/win/NativeImage. bitmapOf creates a top-down 32-bit DIB section and swaps red and blue, since Windows stores blue first. iconImage loads the group at an exact size, reads the colour bitmap with GetDIBits, and swaps the channels back. To fill an Image from raw pixels, Image gets an assign method. I keep three icon image slots, decoded on first request. An empty slot means "not decoded yet", so if a size fails to load it just retries next time, which is harmless. I'd rather not add a skin member here: on this system the main window owns its skin, so hasAppSkinSet returns false and getAppSkinSet returns nullptr, and callers can still ask the question portably.

findOtherInstance already exists. The new window-based search walks EnumDesktopWindows on the thread's desktop, skips windows from our own process, and compares each owner's executable path to ours ignoring case. It then reuses wake. Tests should check that the icon is non-null and that each icon image has the right size, with a transparent corner and an opaque pixel on the dial. The wide bitmap should be 700 by 230, a second call should return the same tall bitmap, loading a missing id should give null, and the window search should find a copy at the same path but not a copy at another path.